Today a package is staged as a file in a per-product folder under the temporary folder and then moved into the application cache. That leaves gaps. The staging folder can be renamed or swapped while a run works in it. A cached copy left by an earlier run is always replaced and never reused, even when it still matches the package. Old versions of the product pile up in the cache. An all-users cache folder that someone else made is used as if it were the program's own.

The wanted outcome is this. Package files are written only into folders the run holds, either staging or cache. A cached copy is reused only when it is intact and is otherwise left alone. Earlier versions can be cleared out. A run can tell whether the all-users cache is its own.

Right now the flow has two steps. StagePackage writes the resource to the temporary folder as {CODE}\staged.msi and can hand back a held handle. CachePackage and CacheTransform then move that file to Applications\Cache\{CODE}v{version}.msi or .mst in the all-users or user application-data folder. FormatCachePath builds the name. CacheFile deletes whatever is at that name, moves the staged file there with a creating move, and holds the result. If the move is refused, the package fails, and the source stays where it was. Through all of this, the folders themselves are only paths. Nothing holds the staging folder or the cache folder while the run uses them.

That is where the problem comes from. A path checked once can point somewhere else a moment later. Holding the file after the move helps only from the point the file has landed. The move also creates the folders on demand, so the run never learns whether the all-users Applications folder was made by itself or by someone else. And since the cache name is always deleted before the move, a copy already cached for the same version can never be checked and reused. The run state has to carry staged and cached paths separately, plus an isCached flag, to keep track of which copy it may delete.

My plan is to make the folder the unit the run works with. A PackageFolder holds a path and a handle. OpenStagingFolder makes and holds the per-product folder. For an elevated run it uses DirutilCreateProtected, falling back to "{CODE}.1" and onward when the name is taken. OpenCacheFolder does the same for either cache and returns S_FALSE when the folder is not the program's own. WritePackageFile writes a named resource straight into a held folder, replaces whatever link sits at the name, and returns the path and a handle. With this there is no move, so there is no window in which a staged file travels between folders. HoldIntactFile checks an existing cached copy against the resource. It holds the copy when it matches, returns RESULT_FILE_CHANGED and leaves it alone when it differs, and returns S_FALSE when nothing is there. DeleteCachedVersions removes the product's package and transform files, either every version or every version but the current one. It leaves other products and any folder alone. CloseStagingFolder closes a folder and removes it when it is empty.

Some edge cases need care. A folder at the cache name, or a file held open there without sharing, must fail the write and stay as it is. The write must never spill into the other cache. A missing resource must return NAME_NOT_FOUND and leave no file behind. Wine keeps no owners, so under Wine only a folder the program made in this run can count as its own. That means the tests must clear the all-users Applications tree both before and after each test.

Other files have to change to match. The run state moves to packagePath and transformPath, a staging PackageFolder, a pointer to the folder where the files lie, and ownsFiles. It also gains wasUnknown and removalResult for the clean-up. The run holds machineCache and userCache until it ends. The setup-run tests should stop touching the all-users cache directly, and the planted-transform case should move to the user's cache.

These tests rewrite the cache tests. A held staging folder cannot be renamed with MoveFileExW. A hard link planted at the staged name keeps its target unchanged. Writes into both caches land at the expected name and are held. The three HoldIntactFile outcomes each need a case. A later OpenCacheFolder for the all-users cache should probably give S_FALSE and no handle. DeleteCachedVersions should clear the right names in both of its modes. Finally, refused writes must fail without touching what is in the way.